Across the link tests, setting up a simulated handbox or line that differs from the defaults in a single field takes three or four lines: declare the settings, assign the one field, then pass it in. The same boilerplate repeats in many tests and hides which field the test is about. Each such setup should read as one line that names only the field and value that matter.

In this file's data function for ReconnectChecksTheHandboxThatWasThere, `mount` is a default HandboxSettings with Model set to GermanMount1697, and `parked` is one with Parked set to AnswersAck. Each takes a declaration followed by an assignment. Other test files repeat the same shape with Baud, DownloadMode, Pace, VanishAfter, HangAfter and similar fields. The exchange test even keeps its own local InDownloadMode and block-read helpers. I'll use the shared `With` helper in tests/support/HandboxSim.h. It takes a pointer to a member and a value and returns a default object with that one field set, so it works for HandboxSettings and LineOptions alike. That is better than a named helper per field, which is how InDownloadMode grew.

Here I include HandboxSim.h and rewrite `mount` and `parked`. `downloading` could also use InDownloadMode, but I'm not touching it in this file, and `as497` and `hangs` stay as they are. Nothing about behaviour changes, so the existing data rows must still pass unchanged. That is the check.